While a preset loads, the engine outputs silence, and during that time the metronome's clock stands still. Once the load is over, the beat has drifted from real time and the bar no longer sits where it should. The metronome should keep its beat through a preset load without being heard, so that the bar stays in place once sound returns.

Right now Metronome::renderBlock does everything at once. It clears its region, and if the metronome is on and the sample rate is positive, it moves the clock forward by numSamples over the rate. It then runs tick for each due beat, up to maximumTicksPerBlock, and at most one of them clicks. The block processor returns early while a preset loads and never calls renderBlock, so the clock freezes.

I'll move the clock-and-tick loop into a private advance(numSamples, mayClick). renderBlock calls it with true, and a new public keepTime calls it with false. For keepTime I seed the clicked flag as true, so every tick gets called with mayClick false. Beats are counted but none sounds. This is better than calling renderBlock on a scratch buffer, which would start a click voice that sounds later. The cap on ticks per block and the check for on and a positive rate stay the same.

In the block processor's loading branch I'll call keepTime(count). I'll also record the silent blocks there and in skipIdleBlock, so takes span the time that passed. Tests should check that the beat count after a load matches the samples that went by, that no click sounds during or right after it, and that the audio thread does not allocate.